The reference check flags a public room whose bound course is not taught by any of that room's own bound classes. That is too strict. The check should only report a room course that no class in the school has, with a message saying the course does not exist.

Today checkRoom has two rules. It reports each bound class that FindClass cannot find. It also reports each course unless one of the room's own classes has it, which it tests with classHas. That second rule ties a room's course list to its class list. The failing case reads "不是其绑定班级的课程", meaning the course is not a course of the room's bound classes. I want the course rule to mirror the class rule and only catch dangling names. So a course is fine if any class in m_.classes has an entry for it, which I find with findIf and FindCourseHours. Such a course is then reported as "绑定的课程：…不存在". One edge: a room with no classes no longer fails just because its class list is empty. The comment above checkRoom needs updating too.

In the test table, the "room names a course" case adds 信息技术 to 画室, and that course must exist in no class at all. The case is renamed and now expects the new message. The other cases keep their texts. The demo round-trip test probably needs a second look, since the set of room data it accepts may shift.